After a workbook import that ends Ok but leaves things out, the user sees only three lumped counts and the first few entries, followed by "and N more, named in the log". The counts should be split by kind: bad element rows, duplicates, maneuvers, blocks, group numbers, removed rules, and emptied maneuvers. The window should also get every entry, so the user can see everything that was dropped without opening the log.

Right now this header declares rowsLeftOut(int skipped, int duplicates, int rulesRemoved, const QString &details). The details string comes from XlsxImport::Result::details(), which joins at most ListedRows entries and then, when there are more, adds an "And %1 more" line. Three ints cannot tell the kinds apart: skipped mixes unreadable rows, blocks and group numbers, and maneuvers left empty have no count at all. Because the text is already trimmed and joined, the window can neither count entries nor show them all.

I'm replacing the parameters with a QVariantMap of counts keyed by the names that Result::countsByName gives, plus a QStringList holding every entry. I prefer a map to more int parameters, because each new kind would otherwise force another signature change through every relay, and the window can read a map by name. The relaying signal in the other class has to change the same way, and so do the connects and the QML handler, which still need a look. Both new includes belong here. A test should check that every kind key is present even when its count is zero, and that the list length matches the number of leftOut entries with no truncation.